The model reader's default limits are far larger than anything the program can actually draw. It accepts hundreds of megabytes of inflated data and tens of millions of values. A small compressed file of blanks inflates without complaint. A Mesh that declares more vertices than 16-bit indices can address is read in full before anything objects. The defaults should match the program's real budget. Small compressed bombs and oversized meshes should be refused early, with a clear message, and a caller should still be able to relax these checks when needed.

Today read_limits defaults to 256 MB decompressed and 64M values. The compression-bomb test only fails when it lowers max_decompressed itself, and it passes under the defaults. Nothing looks at a Mesh's declared counts. A Mesh claiming 4000000000 entries is only caught later, by the generic "too large" check on the counted array. The program draws Meshes with 16-bit indices, so I am tying the defaults to that: 65535 vertices, four times that many faces, a smaller decompressed cap and a smaller value budget.

A lower absolute cap alone would not stop a tiny file that inflates to just under it. So I am adding a ratio of inflated size to compressed size, with 0 meaning the check is off. The cap used is the smaller of the two. For the Mesh counts, waiting for the arrays would mean reading them first. Instead I check nVertices and nFaces as each scalar is read, only at top depth and only in a template named Mesh. The message names the count and the cap.

The tests need reshaping to match. The "huge counted array" case moves to MeshNormals so it still exercises the generic array check, not the new Mesh check. New cases should pin the exact text "65536 vertices, more than 65535" and the face count 262141. The bomb test should show three things: it reads with the ratio turned off, it fails under a small absolute cap, and it now fails under the defaults with "too large".